Background music always loops today, even when a scene or stage is set to play its piece only once. The play-once/loop setting in the game's data never reaches the music player, so a short jingle meant to end quietly starts over and over. When the window thread starts music for a scene, it should use that scene's setting. When it starts music for a stage request, it should use the stage's setting. Stopping on music number zero and skipping a repeat of the music already playing should keep working as before.

Today `MainWndProc` handles `WM_GAME_BGM` with a scene index in wparam and a music number in lparam. When lparam is 0 it looks up the number with `g_Services.sceneBgm`. A resolved number of 0 calls `stopBgm`. A request for the number already playing is skipped, so (9, 12) after (4, 12) does nothing. Otherwise it calls `g_Services.playBgm(which, n)`. That call carries only the scene and the number, so the player cannot know whether to loop. That is the whole cause: the setting exists in the data but has no way through.

I will give `playBgm` a third argument for the loop setting. I will also add two injectable services: `sceneBgmFlag(which)` for scene music and `stageBgmFlag()` for a stage request. The alternative is to let the player read the flag itself. But only the handler knows whether the number came from the scene table or from an explicit stage request, so the handler is the place to choose which flag applies. Going through `g_Services` keeps the handler testable in the same way as `sceneBgm`.

Every `playBgm` hook has to take the new signature. That includes the one in `ExceptionWhileServingARequestReportsAnswersAndCloses`, which throws `out_of_range` and must still be reported and answered. The real service wiring and the player need the extra parameter too, and I still need to check them. The repeat-skip rule stays keyed on the music number. I won't change it here.

The test should pin down three things. First, scene 2, whose flag is 0, resolves through `sceneBgm` to 7 and plays with loop 0, while scenes 1 and 4 play with loop 1. Second, a stage request (4, 12) picks up whatever `stageBgmFlag` returns at that moment: 1 first, then 0 after the captured `stageFlag` changes. Third, the stop for number zero and the skipped repeat behave as before. Recording tuples of (which, n, loop) makes the expected sequence explicit: {1,7,1}, {4,12,1}, {2,7,0}, {4,12,0}. In the `RequestBgm` part, the extra plays shift the running count. I will clear `plays` before it, so its assertions (one play for the two identical `RequestBgm(7, 1, 1)` calls, then a second for `RequestBgm(7, 0, 1)`) no longer depend on the earlier steps.